The startup probe can measure Pellory's own start and the start of an empty 615x410 frameless window, but nothing in between. When Pellory's first paint costs more time, CPU or memory than the empty window, there is no way to tell how much of that gap comes from simply drawing text in the app's typefaces and how much comes from Pellory's own work. I want a third probe mode: the same window showing one line of Tahoma text, with fonts set up the way Pellory sets them up. It should report the same figures, so text cost can be separated from everything else.

Today `main` sends "empty" to `runEmpty` and anything else to `runApplication` with a `FirstPaint` hook. `runEmpty` creates a frameless 615x410 `QWidget`, centres it on the primary screen, attaches `FirstPaint` and shows it. That window never loads a font and never lays out a glyph. Pellory's first paint probably pays for font registration, font matching and glyph rasterisation, and the empty baseline cannot show any of that.

The simplest fix is to reuse `runEmpty` with a flag rather than write a second function. Window size, placement and the `FirstPaint` attachment then stay the same in both modes, and the only difference is the text. When the flag is set, I call `pellory::ui::registerTypefaces()` and use `pellory::ui::tahoma(13, true)` from "ui/theme.h", so fonts are registered and chosen exactly as Pellory does it, not through a hand-built `QFont`. The text is a single `QLabel`, "Economic calendar", parented to the window and sized with `adjustSize`. A label is the cheapest standard widget that actually draws text, so it adds little beyond the text cost itself. Registration has to run after `QApplication` is built and before `show()`, so its cost falls inside the measured span. The exact signatures of `registerTypefaces` and `tahoma` in the theme header still need a look.

In `main`, both "empty" and "text" go to `runEmpty`, with the flag true only for "text". The usage message and the header comment should list the new mode. Anything else still goes to Pellory's start path as before. The probe should still exit after the first paint, and the label must be painted before that paint is counted. If scripts parse this output, running "text" should print the same keys as "empty", without `activated`.